Coroutine code across the project repeats the same two-line early return after every fallible await: check the Result or Status, and if it failed, `co_return` its error. The script evaluator alone does this at nearly every step, and the handoff service, cloud database, link router and Shortcuts runners do the same. The script evaluator also carries its own private "resume on the event loop" awaiter, and the clock and a runtime header each have another hand-written copy of that posting logic. I want error propagation and event-loop resumption written once and shared, so every coroutine reads the same way.

The evaluator's `execNode` overloads and the `repeat*` helpers each await `eval`, `evalInteger`, `evalCondition`, `propertyOwner`, `m_objects.setProperty` or `m_objects.send`. After each await they test the result and `co_return` its error if it failed. The shape never changes; only the variable name does. The same thing happens in the CloudKit handoff service, the in-memory cloud database, the link router and the Shortcuts command tool and runner. Separately, the anonymous namespace here defines `EventLoopYield`. Its `await_ready` returns true when there is no `QCoreApplication`, and otherwise it posts a queued lambda that resumes the handle. The clock's `resumeFromEventLoop` and the inline resume in a runtime header both post that same lambda.

Error propagation inside a coroutine can't be a plain function, because it has to `co_return` from the caller's frame, so it has to be a macro. I'll use `SONAVERT_CO_TRY(expr)`, which evaluates the expression once and does `co_return` with its `.error()` when it doesn't hold a value. Since the body is just `co_return x.error();`, it works for any coroutine whose return type converts from `Error`. That covers `FlowResult`, `Status` and `Result<T>`, and those conversions already worked for the hand-written form. The macro belongs next to the result type, probably in `result.h`, so every file that already includes that header gets it.

The macro must take temporaries, not just named locals. The handoff service currently writes `if (Status zone = co_await ensurePresenceZone(); !zone)`, and that should become `SONAVERT_CO_TRY(co_await ensurePresenceZone())`. So the macro has to bind the expression to a local with a unique-enough name and evaluate it only once; re-evaluating a `co_await` would run the operation twice. In the evaluator I'll keep the named locals such as `value`, `owner` and `times`, because the code still reads `.value()` from them after the check. Only the early-return branch moves into the macro. `LinkRouter` checked `!found.ok()` where others used `!x`, so the macro's test should mean the same as both.

For resumption, I'm creating `src/runtime/event_loop_resume.h` with a `resumeFromEventLoop(std::coroutine_handle<>)` that posts to the application object. The clock and the runtime header will call it. The evaluator loses `EventLoopYield` along with its `<QCoreApplication>` and `<coroutine>` includes. The long-loop yield that depends on `kIterationsBetweenYields` still needs an awaiter, and that should come from the shared header. It must keep the no-application fast path, otherwise tests that run without a `QCoreApplication` would post to a null object.

The clock's comment explains why the post targets the application object: that object outlives every clock, so a cancelled sleeper is still resumed and its frame does not leak. The shared helper has to keep that target and that comment. The link router's error construction also gets tidied to `makeError`. I need to confirm that helper exists and fills the remaining fields the same way the aggregate initializer with empty braces did.

This is meant to change nothing observable, so the existing evaluator tests are the main guard. Error statements with and without a number or message must still surface the same number and text. A failing condition in `if` or `repeat while` must return its error without running the body. A failing step in `repeat from … to … by` must stop before the loop starts. A set statement whose owner lookup fails must leave `m_variables` and `m_result` untouched. I'd add one small test showing that the macro evaluates its argument exactly once. I'd also add one showing that a long `repeat` still yields when an application exists and runs straight through when none exists.